Several wrappers around BodyFile each repeat the same pass-through code for every method, even though each one changes only one or two calls. Adding a method to BodyFile means editing every wrapper. I want each wrapper to state only what it does differently, so the wrappers stay short and stay in step with the interface.

CountedFile holds a BodyFile reference and forwards Reserve, CutAtPosition, Empty, Position and ReadBack by hand. Its only change is Write, which also adds the size to written_. ContinuedFile and ProvenFile have the same boilerplate. The cause is that BodyFile is purely abstract with no default forwarding. So I'll put a forwarding base next to BodyFile that holds a protected file_ and passes every call on. Each wrapper derives from it and overrides only what it changes. I prefer a shared base over a macro or a template mixin because it reads plainly and keeps virtual dispatch as it is.

CountedFile has no state to set from the file, so it can inherit the base constructor, and I drop its own file_ member. It keeps written_ and Written(). One edge case: ContinuedFile deliberately overrides Reserve as a no-op. It still has to override that after the move, or it would start reserving. A test should check that Written() counts only bytes written through this wrapper. It should also check that Position and ReadBack still reflect the underlying file.